The settings page header still pulls in the broad common host header. It only needs the user-dialog interface. Its private helpers also use lowerCamel names, while the project's own methods (Refresh, OpenFileDialog) use UpperCamel. Both should be brought into line, so that dependencies are narrow and naming is consistent.

SettingsPage keeps a UserDialogs& member, which is why it includes common/host.h. That header probably bundles more than the page uses. Several other headers and tests are moving to the narrower include, with some adding a command-sink header where they need it. So this header should include user_dialogs.h directly. I should check that nothing else the page uses comes in only through host.h. If something does, the .cpp has to include it itself.

The private helpers (buildSettings, buildWeapons, renderWeapons, applyFilter, releaseSlider, pressSet, load, save, startBulkWatch, showBulkProgress) get UpperCamel names. Qt overrides such as changeEvent must keep Qt's spelling, or their override specifier no longer compiles. Every call site in the .cpp has to follow: the connect() pointers-to-member for the timer and the load and save buttons, and the lambdas for sliders and set buttons. The compiler will catch any missed ones, so a clean build is the main check. Behaviour should not change.